The program reads and writes only its own dataset layouts: KNN, FSM and C4.5. CSV and ARFF files, which most other tools exchange, are not supported. A named table saved in a KNN, FSM or user-defined layout also loses its column names, so they do not come back when the file is opened again. I want to be able to open and save CSV and ARFF files, with cells quoted where needed. Column names should survive a save and reload in every layout. When something will not read back the same, the user should get a clear message in Polish, as they do for the existing layouts.

This file is the catalogue of user-facing texts, most of them Polish and wrapped in W(). Beside it sit the bare format words: the info-line words KNN, FSM and INF, the comment marks, the end mark and the ".names" suffix. Today it covers only what the KNN, FSM and C4.5 readers and the writer say. The CSV and ARFF readers, the writer's new paths and the encoding conversion all need their own texts, and they belong here next to the existing ones.

The reader messages follow the existing pattern "Plik NAME, wiersz N: <what>". I split them into a head, a line connector and a tail so the caller can put the file name and the line number between them. CSV needs messages for a quoted field left open to the end of the file and for a file whose name does not end in ".csv". It also needs two warnings about the header row: a names row that the reader will not recognise, and a first data row that the reader will take for names. Both texts tell the user which way to open the file. ARFF needs more: a line that is not @relation, @attribute or @data; a missing @data section or missing attributes; an unclosed quote or brace; an unknown attribute type; a missing comma after a quoted value; an index outside the attribute list; a wrong count of values; and a value not declared in a nominal attribute. For the messages that quote a value or name, I keep the Polish opening quotation mark inside the text and add the closing one as its own string, so the caller puts the quoted item between them.

The writer needs three more. First, ARFF cannot be written in pieces, because its header lists the values of the whole column, so the block-at-a-time path must refuse it with a reason. Second, ARFF attribute names must be unique, so the user is told when a column gets a different name in the file. Third, the names line can be impossible to write. That line goes after the comment mark as "names=" followed by the names in one CSV record, and it lets a named KNN, FSM or user-defined file carry its column names. If a name holds a line break, it cannot stand on one line. Without a header, the reader checks the first line for the info-line words, so a name containing KNN, FSM or INF would confuse it. In those cases the file is saved without names, and the message says so. I considered putting the names in the ".names" file instead, but only C4.5 has that file, so a comment line is the only place that works for every layout.

The "names=" keyword is a format word, not a message, so it goes unwrapped with kNamesSuffix and the other format words. It must be identical wherever the writer produces it and the reader recognises it.

For encoding conversion I need the pieces to say that a column name, or a format mark or missing-data sign, contains a character the chosen encoding cannot represent. The caller builds the sentence from a subject, then " zawiera znak ", then the character, then ", którego nie obejmuje kodowanie ", then the encoding name.

Each W() text must be valid in Windows-1250. "„", "”" and "ó" are, but the W() conversion should still be checked for these. Tests should pin down the exact assembled messages for an unclosed CSV quote and an undeclared ARFF value. They should also check that a named KNN table reloads with its names, and that a name containing "KNN" with no header produces the no-names warning and still saves.